Opening a line file for recording or for the command-line output today uses a plain open with truncation. If the chosen path is a symbolic link, the file it points to gets emptied and written. If the path is a named pipe with no reader, the open hangs. A device or other non-regular file is accepted as well.

The open should do one of two things. It should write to a fresh regular file in place of a link and never touch the link's target. Otherwise it should refuse at once and report that.

The operator's failure texts should also be reachable from the device layer, so the command-line tool can report them too.

LineFile::open currently calls ::open with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC. It adds O_TRUNC for Existing::Replace and O_EXCL for Existing::Keep. O_TRUNC follows a symlink and empties its target. Opening a FIFO for writing blocks until a reader appears. Nothing checks that the result is a regular file. I'll move the open into a helper, OpenForLines, in the anonymous namespace.

Under Replace, the helper first lstats the path. If it is a link, the helper unlinks it so the open creates a file of its own. The open then uses O_NOFOLLOW, so a link that appears in the meantime fails the open rather than being followed. It also uses O_NONBLOCK, so a FIFO without a reader fails instead of blocking. O_TRUNC is dropped. The helper fstats the descriptor and rejects anything that is not S_ISREG, and only then calls ftruncate. That way a pipe or device is never truncated, and a folder already fails at the write-only open. Finally O_NONBLOCK is cleared with F_SETFL, keeping O_APPEND, so later writes behave as before. Keep still uses O_EXCL, which refuses anything existing, links included.

The failure texts move from the recording UI's FailureText into LineFileErrorText in the device layer. The UI then calls that, and the CLI Output can print it with the file path. The header comment on open needs updating to describe the link and refusal rules.

Tests should pin down three cases. A link to an existing file is replaced while the target keeps its contents. A FIFO with no reader is refused without hanging. A directory or device path makes open return false.